Stopping the HTTP server waits at most half a second for requests in progress and then ends every connection. A handler that needs longer, such as one that puts a device back while the daemon shuts down, has its reply cut off, and the caller cannot give it more time. During that wait a client on a kept-alive connection can also start a new request, which is served. We want the caller of stop to choose how long requests already being answered may take. A client still sending its request should hold the stop only briefly. No new request should be served once stopping begins.

Today `~mhd_daemon` does the whole stop. It calls `MHD_quiesce_daemon`, polls every 5 ms while `in_progress` is above zero, for at most `kDrainLimit`, then calls `MHD_stop_daemon` and closes the quiesced listening socket. `in_progress` goes up on the first callback of a request in `serve` and down in `on_completed`. The bound is a constant, so a caller that can afford more time has no way to give it. Quiescing only stops new connections, so a kept-alive connection can still start a fresh request, and `serve` will allocate a `pending_request` and answer it.

I want the drain to happen as its own step before destruction, with a limit the caller passes. `webserver::stop` gets an overload that takes a duration, calls the drain under its mutex, and then resets the daemon. The plain `stop()` forwards `kDrainLimit`. The destructor still drains with `kDrainLimit` if nobody drained first, and the drain runs only once. Because the quiesced socket is now obtained in the drain but closed in the destructor, `listening` has to become a member.

A single counter with the caller's long limit would let a client that never finishes its upload hold the stop for the whole bound. So I split the waiting. A second atomic, `answering`, counts requests whose answer has begun. `serve` increments it just before `pending->finish()`, guarded by `!pending->answering()` so it is counted once. `on_completed` decrements it under the same check and always decrements `in_progress`. The drain loop keeps waiting while answered-but-unsent requests exist and the caller's limit has not passed. It also waits while any request is in progress, but only until `min(limit, kDrainLimit)`, so a short caller limit is never lengthened. The drain sets an atomic `stopping` flag, since MHD's threads read it. While the flag is set, a request arriving with no state yet gets `MHD_NO`, which ends that connection unanswered instead of serving it.

Some edge cases need care. A request that reached `serve` just before the flag flipped is already counted, so it is either waited on or cut at stop. A repeat drain returns at once. I also need to check that the counters cannot go negative: `on_completed` returns early for a null state, which matches the path that never incremented `in_progress`.

The test should start a handler that sleeps well past 500 ms and then stop with a few seconds' allowance. It should check that the slow reply arrives complete and that the stop returns true well under its limit. Shortly after the stop begins, a second request on an already kept-alive connection should get no bytes and a closed connection, and the port should be closed afterwards.